When a file list shows columns beyond the basic tag fields, painting a row can make the file be parsed again on the UI thread. That makes scrolling slow. Every read of a file's tags should also cache the values of the tag columns the list currently shows. A value that is already known should be kept. Memory per listed file should stay small, and equal strings repeated across many files should not each hold their own copy.

Right now ReadTags fetches the genre and the basicRows values from the back-end, drops the parse, and stores only those in m_cache under m_mutex. Any other displayed column, such as composer or comment, is not cached by that read. When the list paints it, the back-end probably has to parse the file again through loadBackEndRows, and that happens on the UI thread. To fix this, I collect the values of the rows the list has registered via shownRowValues before dropParsedFile, while the parse still exists. I store them under the same lock as loadBackEndRows does. A row already marked in m_backEndRead is skipped. Otherwise I mark it read, and I put in a non-empty value only if findIn finds nothing cached, so a value known already stays. Empty values are just marked read, so they are never re-fetched.

Memory matters because there is one CMediaFile per listed file. The constructor reserves 3 slots for the path rows. ReadTags then reserves room for every row it may add in one go, so there is a single growth, though rows that are skipped or empty leave spare capacity. Values go through sharedValue so that equal strings, like a common artist, share one buffer. Tests should check three things. Shown rows are cached after a read without a second parse. An existing cached value is not overwritten. An empty shown row is marked read but not stored.